Proxied browsing windows currently hand the pool proxy's host and port to the web engine. Credentials are only supplied when the proxy asks, through the view's authentication answer, so WebKit ends up holding them. The wanted outcome is that credentials never reach the web engine at all. Traffic should still go through the right pool proxy from the very first request, and quitting should end every proxied connection.

Today `makeWebsiteDataStore` takes an optional `ProxyEndpoint` (host and port only) and passes it to the `WebKitWebsiteDataStore`. Authentication then happens later in the view, which means the engine sees the password. To stop that, the engine needs the full `proxy::AuthProxy` and a loopback relay that authenticates upstream itself. I change the `WebEngine` interface to take `std::optional<proxy::AuthProxy>` and give `WebKitWebEngine` a `proxy::ProxyRelay` member. When a proxy is given, each store gets an endpoint from `relay_.openEndpoint(*proxy)`. The store's recorded `ProxyEndpoint` comes from a small `proxyEndpointOf` helper, so host and port are still known without credentials. Because the relay is a member, destroying the engine at quit closes every endpoint still open. I also expose `relay()` so tests can check `openEndpointCount`.

Other pieces have to move with this. `FakeWebEngine` takes the new signature and records `proxyEndpointOf(proxy)`. The WebKit store constructor now also takes the endpoint pointer, which is null when there is no proxy. The store probably still needs a look to confirm it points the session at the endpoint's port and keeps it alive for its own lifetime. `openEndpoint` throws `std::system_error` when no loopback port is free, and that now propagates out of store creation. Tests should pin down three things: no endpoint is opened for local stores, exactly one is opened per proxied store, and it goes away when the store or the engine goes.